When a Python caller fills a scene with a grid and then asks for a picture, there is no way to tell where the time goes. The whole call can be timed from Python, but not how long the chart fill takes, how long the actual drawing takes, or how long copying the finished picture into the returned array takes. The benchmark script needs these separated so the rendering cost can be told apart from the cost of handing data across. A scene should report, per step, the seconds its last fill, draw and hand-back took, readable from Python as a `timings()` dictionary.

Right now TPyScene::FillGrid clears the chart, sets low-memory mode and loads the grid, with several return paths along the way. Draw runs ChartToColorScale and then returns the result of QorPaint::RenderPicture. The binding's Picture function calls Draw and then CopyPictureRgb, all under the render lock. None of these steps records how long it took.

To time FillGrid without threading a stopwatch through each of its early returns, I move the current body into a private Fill and make FillGrid a thin wrapper. It takes a steady_clock start, calls Fill, stores the elapsed seconds and returns Fill's result. That way every exit is covered. Draw gets the same treatment inline, because it has a single return. The timing covers both the colour-scale step and the render, so the result has to be kept in a local before returning. A small SecondsSince helper in the anonymous namespace keeps this tidy. steady_clock is the right clock because wall-clock jumps must not skew a benchmark.

The results go into a public TPyTimings member holding Fill, Draw and HandBack, all zero at first. HandBack is set in the binding around CopyPictureRgb. It is written even when the picture is null, so it then reflects a near-empty step. A stale value from an earlier call stays in place until the next call of that step overwrites it. The binding exposes `timings()` as a dict with the keys fill, draw and hand_back. A test should check that all three keys are present, that the values start at zero, and that after a fill and a picture they are non-negative.